The child chart and the WHO chart each carry their own copy of the code that draws the patient's point and its caption. That covers the leader line when a free place is found, and the fallback beside the point when none is. The two copies have already drifted apart in form. I want both charts to share one behaviour, with no visible change, so that future fixes land in both at once.

Today ChildChart::drawPatient takes the optional LabelPlace. If there is one, it draws the leader in kInk and puts the caption in its box. Otherwise it builds a box of text width plus kLabelPadding by kLabelHeight. The box sits kLabelPadding to the right of the point if that keeps it at or left of kRight, and to the left otherwise. Its top is clamped between kTop + kInsetFromFrame and kBottom − kLabelHeight − kInsetFromFrame. It then draws the caption and the point. WhoChart::drawPatient does the same with its precomputed size.

I will move this into one shared helper that takes the point, text, size, optional place, a frame rectangle and a gap. Each chart passes a frame of kTop + kInsetFromFrame to kBottom − kInsetFromFrame, with right edge kRight, and passes kLabelPadding as the gap. Clamping the top to the frame's bottom minus the size's height then gives exactly the old bound. The frame's left edge is not used by the fallback. Tests should pin down three things: the right-then-left choice at the kRight boundary, the vertical clamp near both frame edges, and that a leader line is drawn only when the place carries one. I should also check whether this file still needs its std::clamp include.